After the flash utility has reported anything at all, nothing limits how long the update waits for the next report. A utility stuck on a dead serial line can leave the update busy, and the window locked, forever. Such a silence should end the run after a minute. A probe with ports left should move on to the next port; otherwise the update should fail with a box that tells the user the receiver stopped answering. Two related faults should also go. A probe whose utility dies without a final record should try the next port instead of ending the update. The payload's label should never be written to disk.

Today `CUpdateSequencer::OnUpdateEvent` disarms the watchdog on the first event of a run. `UPD_PROGRESS` only moves the progress bar. So the watchdog bounds only the time until a run first speaks, which is what the existing watchdog test checks when it expects no timers at all after one progress post. From then on the sequencer trusts the utility to finish or to close its pipe. If the utility neither finishes nor exits, no event ever comes, `m_bBusy` stays set and the controls stay disabled.

I can't stretch the watchdog to cover the whole run. A long flash that reports every few seconds is healthy and may legitimately take a long time, and a bound on total duration would kill it. What I need is a bound on silence: a second timer, `TIMER_STALL` with `STALL_MS`, restarted on every `UPD_PROGRESS`. Every incoming event first stops it, the same way it stops the watchdog. I arm it only while `m_nRun != 0`. That way a late report from a run that has already finished or been given up on does not start a watch of its own and later wrongly end a fresh run or an idle window.

When the timer fires, a new `Stalled()` stops the runner's run and clears `m_nRun`. After that the run is handled like one whose utility ended without a final record. In a probe with ports left (`g_chipType` non-zero and `g_portCursor != g_firstPort`), it posts a probed-without-chip event so the next port is tried. Otherwise it records `FTM_ERR_NO_FINAL_RECORD`, shows a box saying the receiver has not answered for a minute, captioned "Error", and finishes the update, which then adds its own failure box. The same reasoning applies to a probe whose utility simply dies. A dead probe says nothing about the other ports, so the flash-tool run should post the probe-failed event when ports are left. Only on the last port, or while flashing, should it still show "The flash utility ended without a result" and end the update. Separately, extraction should skip the label entry, so a file bearing the label's name is neither created nor deleted.

There are edge cases to cover. After a stall the worker eventually sees its pipe close, and that must change nothing because the run was already given up on. To express this, the fake runner remembers the last stopped run, and a test host that drives the real `CFlashToolRun` checks that before forwarding anything. A probe whose port is busy still ends the update on the last port with the "close the other program" box. A probe that never speaks still goes through the watchdog, which on a cycle with ports left probes the next port and rearms the watchdog.

For tests, I'll drive the real record handling through `CFlashToolRun::Dispatch` and `EndWithoutFinalRecord` with a host that routes posts into the sequencer and boxes into the view. A table of rows covers each way a run can end (final records, pipe ends, goes silent, never speaks) in three phases: a probe with ports left, the last port, and flashing. For each row it checks the stop count, that no stall timer is left over, and that no watchdog timer is left over unless the run never spoke. It also checks the delay of the next step, that the next port is probed, or that the update is over with the exact boxes shown and the buttons enabled again.

A second test keeps reporting progress throughout a flash. It asserts that each report restarts the one-minute timer, that the run is never stopped, and that a late report after the finish arms nothing. The existing tests need small updates. The watchdog test now expects only the stall timer to remain. The successful update test now asserts that the label file does not exist.